When a print queue refuses jobs and no reason was given for it, the failure message shows the server's own English state text, "Rejecting Jobs". The user should instead read, in Japanese, that the queue takes no prints, prefixed with the queue's name, the same way a queue with a given reason is reported.

In this test file, the case for a queue refused without a reason currently expects "Rejecting Jobs". That is the state message CUPS gives such a queue, and `refusalReason` in the printing code passes it through, because it only falls back to "このプリンターは印刷を受け付けていません" when the message is empty. So the user sees CUPS's wording instead of a reason. I want `refusalReason` to treat CUPS's own message as no reason. It should match "Rejecting Jobs", with or without a trailing period and ignoring case, and return the Japanese fallback for it. A real reason, such as one set by cupsreject -r, should still come through unchanged.

The table-driven test pins this down. The no-reason case now expects "Office：このプリンターは印刷を受け付けていません", with the queue name in front the way the "paper jam in tray 2" case shows. The case name should say that this text replaces the server's words. The reason-given case stays as it is, which confirms real messages still pass through.